Waiting for a clock's answer can only be asked for in whole seconds, counted as half-second read attempts, not as elapsed time. The answer logic needs waits that end at a given moment, including short sub-second waits, while progress is still shown during the wait.

Today ReceiveResponse turns seconds into 2 * seconds attempts. Each attempt posts progress and calls Receive with 500 ms, and any -4 result uses up one attempt. A read that wakes early therefore shortens the wait. A caller also cannot wait for part of a second, such as a short grace after a status line that looks like a fall-back, or keep one answer window fixed while other lines arrive. I am adding an overload that takes a steady_clock deadline and declaring it next to the seconds version. The seconds version then just checks for a missing port, a stop and a non-positive count and hands the rest to the new one.

Inside the new overload I work in slices of at most 500 ms, each capped at the deadline. Progress is posted only when a new slice starts, so an early wake carries on in the same slice without posting progress again. The time left is rounded up to whole milliseconds, so the loop never spins on a zero timeout. Even when the deadline has already passed, one read is still made, so a line that is already waiting is taken. The caller's answer loop is reworked to use these deadlines. A test should pin down that an Atmel clock that first sends a status line in the processor fall-back's form is still identified as Atmel and gets the Atmel image.